Changing the projection's start date cannot be undone today. The main window is getting Edit-menu undo and redo for edits to accounts, transactions and the cash-flow settings, and the start date should be one of those steps. The history also needs to hear when the projection rebuilds. Separately, clicking a day on the chart should switch to the Cash Flow page and select and scroll to that day's row.

Right now EditStartDate runs the modal dialog and, when the returned date differs from GetStartDate, calls SetStartDate on the control directly. Cancel hands the old date back, so nothing happens in that case. To make the change undoable, I route it through the edit history when one is attached. If m_history is set, the history's SetStartDate applies the new date and probably records a step. With no history, the control still sets the date itself. I turn the comparison into an early return when the dates are equal, so Cancel still records nothing. OnRowsChanged and OnRecalculated already call DataSourceChanged. I add an optional m_changed callback to both so the owner learns of every rebuild, whether it comes from an edit or an undo. The header needs the history pointer, the callback and their setters. The dialog wires up the history.

For the chart, SelectAndShow ignores a row outside 0 to GetCount minus one. It selects the row, then flushes pending data-source changes before EnsureVisible, because the view cannot scroll to a row it does not know about yet. Tests should check that Cancel adds no undo step, that undoing a start-date change restores the old projection, and that out-of-range rows are ignored.